Moving a practice's main database between the local lumo4.mdb file and a PostgreSQL server with the migrate command leaves nothing in the audit log of either database. In practice mode an operator can carry every record to another store, and no trace of it remains. Both ends should record the move. The database the rows left should log an export, and the one they arrived at should log an import. Each entry should name both ends, but never a password. If the log cannot be written, the command should say so and exit with a failure code so that scripts notice. The copied data stays as it is.

Today cmdMigrate copies the rows, prints the verified summary with source and target, and returns 0 unconditionally. The audit call that other commands make never happens, so a migration leaves no trace. The command already holds the server connection and the file path, and it knows which way the move went from `to`. What it lacks is a session on each database and a log row written into each.

I will reopen the file database read-write after the copy. I will then hand the two databases, ordered source-first, to a small helper. For each end the helper builds a SharedState with the data directory and that database, runs startSession, and audits "export" on the source and "import" on the target. Both rows carry the same "source → target" detail. Auditing each end within its own state keeps every row in its own database. It also means a database without operators takes nothing, which is the behaviour every command's log already has. I log after the copy, not before, so the import row lands in the freshly populated target and is not among the copied rows.

The copy has already succeeded at this point, so a failure to open the file or to write either log row must not undo it. It is reported on c.err and the command returns 2. The detail is built from the source and target strings the command already prints. A test still needs to confirm that those never include the password. The test should run --to and then --from with an operator set. After each run it should read the last audit row at both ends, check export/import and equal details, check the direction text, and check that "password" does not appear.